Opening a wordsearch document and saving it does not always give a document that opens the same way. Some list entries and titles survive the first load but not a second one: a word made only of blanks, a word the list would refuse, a capitalised word whose clue goes missing, or a title of white space alone inside CDATA. Grids are also inconsistent. A raw TAB or other control byte can end up in a cell, and a lone CR inside a row can cut it in two. What opens should save and reopen identically, and a refused grid should say exactly why.

Today the reader has one special case for word lists. If the whole list text is white space, it is treated as empty. Otherwise every entry from `Entries` goes into the `Dictionary` as it stands. So a list such as NBSP-TAB-clue, then blanks, then "cat" keeps a blank word on the first load. Once saved, that word cannot come back: TinyXML drops text of white space alone, and blank entries fall away. A word the list would refuse, such as one holding \x01, fails the same way. A capitalised "Cat" probably stores its clue under a key that no longer matches the saved, lower-cased word. Titles take `OnOneLine` of whatever text arrives, so a CDATA title of " \v" survives the first open but reads back empty. The fuzz target's round-trip check only compared word counts, cells and the bytes of a second save, so none of this was caught.

The reader should keep only what it can write back. A word made only of blanks is no word, as in the dialogs. A refused word takes no clue with it. Words are lower-cased first so that the clue is found under the saved word. A title of white space alone becomes empty. I would not keep the whole-list white-space check. Filtering each entry covers that case and also the mixed lists.

Grids have a related hole. The line-end step turns every lone CR into an LF before the walk sees it. That is right between the lines of the picture, but a CR in the middle of a row then splits the row. Raw control bytes, TAB included, are accepted in cells and saved raw. References to control characters are already refused. The fix is to turn only CR LF into LF up front. A lone CR is then judged where it stands: next to "+", "|" or another line end it is a line end, and anywhere else it is a control byte. Raw control bytes in grid text, or in a CDATA section that opens the grid, are refused with their own message. The fuzz target should also trap on any cell whose character is an ASCII control character.

The edge cases come from these rules. A grid whose rows are separated only by CR must still open and save with LFs. A CR inside a row is refused, and so are a raw \x01 and a raw \x7F. The hex references &#x0d; and &#x7F; are refused with the reference message. The old case that kept a raw TAB in a cell now changes to "+", because a TAB there is refused. A grid wrapped in CDATA holding a TAB has to be refused too, since markup is another way such bytes reach the reader unescaped.

Both refusals now carry distinct messages. The test should compare the failure text exactly, not search for "control character". To do that, each case carries a third field pointing at the expected message, so the cases become a tuple and the file needs <tuple>. The word-list and title cases go into a new test. For each one, it checks how many words the document opens with, that saving twice gives the same bytes, and that `HasClues` survives the round trip.

Elsewhere, `HoldsWord` moves out of the dialog code to where the reader can share it. The fuzz target's `CheckSavedAgain` should compare the list as used, with words, clues and whether clues exist, along with the title and the last page shown. The rest of the CR handling in the markup walk still needs a careful look.